The launcher gamepad test fixture has its own code for attaching and detaching SDL virtual gamepads: it fills in the descriptor and keeps a vector of attached ids to detach at teardown. Other test suites need the same thing, so the code gets copied and the copies drift apart. Tests should get virtual gamepads from one shared test-support place. The tests' helpers should keep the same signatures, tests that unplug a pad during a run should keep working, and teardown should still remove every pad that is left.

Right now the fixture's attach(name, product) builds an SDL_VirtualJoystickDesc of type gamepad. It uses vendor 0x7777, the given product id so each pad gets its own GUID, the full axis and button counts, and the given name. It checks for a non-zero id with EXPECT_NE, reports SDL_GetError, and records the id in attached_. detach removes an id from that vector, and TearDown detaches whatever remains before SDL_Quit. None of this belongs to launcher logic. It is plumbing that other gamepad tests probably repeat.

My plan is to use testsupport::VirtualGamepads from support/virtual_gamepads.h as a member named gamepads_. The fixture's attach and detach become one-line forwards, so no test body needs to change. The alternative is to leave each fixture with its own copy, and that means any fix to the descriptor (vendor id, counts, error reporting) has to be made in several places. The helper's attach takes a middle boolean, and I pass false. I still need to check in the helper what that flag means, and make sure it keeps the same vendor id and type. Otherwise GUIDs, and through them config-file mappings, could change under the existing tests.

The edge cases are the same as before. A pad detached mid-test must be dropped from the helper's list, so detach_all does not detach it twice. detach_all must also run before SDL_Quit. The existing tests, where pads are unplugged and the one input.ini write per player is counted, should pass unchanged and confirm that the behaviour matches.